Saving a preset while the camera rests on it, using the name the preset already has, still rewrites it on the device and logs a rename from the name to the same name. That is a needless device write and misleading noise in the log. Saving under the unchanged name should succeed and do nothing.

When the camera rests on a stored preposition, AddPreposition goes through RenameLocked. That function finds the current slot in m_names and fails if the slot is missing. Otherwise it calls WritePreposition with the given name and then reports a rename through m_comm, even when the new name equals the stored one. I want RenameLocked to compare found->second with the requested name and return kPtzDone straight away when they match. That way the stored entry is not rewritten and no debug line is sent. The check belongs after the missing-slot failure, so a slot that is not known still returns kPtzFailed.

The existing test in the test file renames "Gate" to "Front gate". I will extend it to save "Front gate" again. The test should expect kPtzDone and should check that the number of captured debug lines stays the same. It should also check that reopening the list still gives just "Front gate". The fake comm helpers now build their message with FormatStringV, no longer writing into a fixed 1024-byte buffer, so long messages are no longer cut off in the captured lines.